Two problems in the reminder window. First, the name and date boxes show padded record values scrolled to their trailing blanks, so the text itself is hidden. They should show values from the start. Second, once the file holds as many reminders as 16-bit record numbers allow, Add should refuse with a message instead of going past the limit.

In Form8::getrec I fill Text4 and Text5 with setText from the fixed-width record. That leaves the cursor at the end of the text. With padded values, the line edit then scrolls to the trailing blanks and the real name or date is off to the left. The simplest fix is to set the cursor position to 0 after filling each box. I considered trimming the values instead, but that would change what the boxes hold and what gets written back. Form4's card view has the same problem, so its line edits get the same treatment.

Command2_Click sets position to Numbrecords + 1, and position is a qint16. Past ReminderStore::MaxRecords (32767) that wraps. With count() capped at MaxRecords, the check I need is Numbrecords >= MaxRecords. In that case I tell the user "The reminder file is full." and return before any record is touched. Tests should check that both cursor positions are 0 at startup and after choosing another row. A file one record past the limit should list exactly 32767 reminders, never read the extra one, and leave position and file size unchanged when Add is clicked.